When the upload history file contains lines that cannot be read as records, such as a half-written final entry, the history dialog should still show every valid upload. Its status line should also say how many lines were left out, so the user knows the file holds more than the table shows. The dialog should stay usable on a small screen at 200 % scaling.

The status label already reports counts, for example "No uploads recorded yet." for a missing file. For a file with a damaged line, though, the wording probably only says how many uploads are shown, so nothing tells the user that lines were dropped. Keeping the table intact and appending a sentence to the same label is the least intrusive fix. A warning dialog would interrupt every opening, and refusing the whole file would lose good data. The realistic case is a truncated last line, like {"deviceId": 5, "na. The parser has to keep going past it, count it, and still return the records that were read. I still need to check how blank lines are treated, and I probably should not count them. A longer status line and a wide filter row make the dialog too wide, so I am also splitting the filters. The device selector goes on one row. The failed-only and since filters go on a second row, with a small spacing between them and a stretch at the end.

The test writes the sample history, appends the broken line, and opens the dialog. It then checks two things. The table must still have 6 rows. The status text must read exactly "6 of 6 uploads shown. 1 line(s) of the file are not records and were left out." Pinning the full string makes sure both the count and the wording are right.